The settings window saves each setting as it changes: language, plane symbol, track options, QNH, and the category list. When the program folder is not writable, those saves fail without a word. The setting seems to stick, and then it is gone on the next start. For categories, the list just snaps back to the stored state with no explanation. The user should be told when a change could not be written, and which file it was meant for. The message should say what that means for them, and it should not show again for every keystroke.

Today the save helpers are called as statements and their results are dropped. Form_Deactivate calls SaveQnh, saveTrackSettings calls WriteTrackSettings, the language option handlers call SaveLanguage, and the symbol handlers call SaveSymbol. The in-memory values (QNH, TrackInterval, PlaneSymbol, the language) are set either way, so the program behaves correctly until it exits, and only then is the change lost. I'm relying on these helpers returning a success flag, and each call site here is written to use it. That needs a look in the other files, and if any of them currently return void, they have to be made to report failure. The category buttons already catch DbError and refresh the list from storage, but the user gets no reason why their edit vanished.

The cause is simply that the failure never reaches the UI. The smallest fix is to check the result at each call site and call one reporting routine that takes the file name: LR.crm, track.crm, lang.crm, symbol.crm. Since the window shows a message box, it can build the full path from programFolder() plus that name, so the user knows which folder is refusing writes. I could put the message inside each Save function instead, but those are lower-level and may run without this form open. Keeping the dialog in frmSettings keeps them UI-free.

The edge case that matters is repetition. The track settings are saved from controls that can fire on every change, and a read-only folder will fail every time. A modal box on each keystroke would make the window unusable. So I keep a set, unsavedReported_, keyed by file name, and report only if inserting into it succeeds. The set is cleared in Form_Activate, which means a later visit warns again. That seems right: a user who comes back and changes something should learn again that it won't persist. The key holds a const char*, so it should probably be a std::set<std::string> or similar, so that matching literals compare by value and not by pointer. I'll declare it in the header next to the new member functions.

Categories are a different case. The failure is a DbError from the data file, data.tvd, and the outcome differs. Nothing takes effect, even for this session, because the list is reloaded from storage. So that needs its own wording: the change was not saved, and the list shows what is stored. I give it a separate routine that shares the same once-per-visit set under the key "data.tvd", and I call it after the refresh in cmdAdd, cmdChange and cmdDelete. The refresh comes first so that the list behind the dialog is already correct.

Both messages follow the existing english() switch, with German and English text and matching titles, "Not saved" and "Nicht gespeichert". The QNH failure is reported from Form_Deactivate. A modal box while the window is being left is a little odd, but closePort and stopPortTest still run after it, so the cleanup is not skipped.

A test should make the program folder unwritable and check several things. Toggling the symbol twice gives exactly one message that names symbol.crm with its full path. Reactivating the form and toggling again gives a second message. A failing category add shows the categories message once and leaves the list as stored. A successful save shows nothing.